History entries have no way to drop only the part of their history that comes after a given date. Wars handed from the history database to a running game need their later, not-yet-happened history cut off at the start date. Borrowed children that another root still owns must not be freed.

Right now a CHistoryEntry can only clear itself completely. DestroyChildren deletes every child it owns and drops the borrowed ones. That suits tearing a root down. It does not suit a war that moves from the database into the game state: the events up to the start date have to stay, and the events after it have to go. I am adding DestroyChildrenAfter, which splits m_Children by date. Children with a date strictly greater than the given date are removed, and those on the date itself stay. For each removed child, I check whether it is in m_Borrowed. If it is, I only take it off that list, because another root owns it. Otherwise I delete it.

Splitting into a kept vector and a dropped vector, then swapping, keeps the order of the surviving children. It also avoids erasing from a vector while iterating over it. A test should cover three things: a child exactly on the date survives, a later borrowed child is detached but still alive, and a later owned child is freed. The war hand-off code that calls this still needs checking.